Every time a report is prepared with DestroyForms on, the whole report is saved up front so it can be put back after the script and engine have changed it. A host that loads one template and then prepares it many times, once per data package, pays for that save on every run, possibly through a temporary file, even though nothing touches the report between runs. Such callers should be able to opt in to reusing the state saved by the first run. Each run must still start from the template, and loading another template must start fresh.

Today PrepareReport builds a SavedReport in an anonymous namespace whenever m_engineOptions.DestroyForms is set. Its constructor writes the report out, to a temporary file when UseFileCache is on. After the script and engine finish, or throw, restore() reloads it, keeps the error list and then resets m_stream, which deletes the temporary file. So each run does one save and one restore. The restore is what lets a script hide Memo2 or enlarge Memo1's font in one run without the next run seeing that. The save is what I want to skip when it is redundant.

The save is redundant only for a caller that changes nothing between runs. After restore the report equals the saved state, so the next run could restore from that same snapshot. I can't make reuse the default, because a host that sets a property between runs would have its change silently undone. So it has to be an opt-in setting on TfrxReport, off by default. The facade in TemplateModelReport, which only loads, prepares and saves, turns it on in its constructor. Turning the setting off drops any kept state.

For this, the saved state has to outlive a single PrepareReport. I move the class out of the anonymous namespace as TfrxSavedRunState, forward-declare it in the header, and hold it as a shared_ptr member. A shared_ptr fits because the local "saved" is either the kept state or a fresh snapshot. restore() must stop resetting m_stream; the temporary file now goes away when the object is destroyed. I need to confirm that restore() rewinds the stream before reading it. Otherwise the second restore from the same object would read nothing. The stored password also has to stay usable for repeated restores.

Invalidation is the delicate part. Loading a template through LoadFromStream or calling Clear must drop the kept state, or the next run would put the old template back. But restore() itself probably reloads through those same paths under the Reloading flag, so the reset has to be skipped while Reloading. In PrepareReport I drop m_keptState before calling restore() and store "saved" again afterwards only if keeping is on. That way a restore that fails partway never leaves a stale state marked as kept. When DestroyForms is off, nothing is saved and nothing is kept.

Another edge case is a run that raises. The catch block records the error, and restore still runs from the kept state. That matches the contract in the header that a failed run leaves the report as it was loaded. I should also make sure a report that had the setting on and then loads a new template saves that new template on its next run and does not reuse the old snapshot.

The existing test ScriptChangesDoNotOutliveTheRun should run both ways, with the state saved by each run and with the state kept. After the first run, several further runs with hide values 2, 1 and 3 should each print the right output, with "|sometimes" present except when hide is 1. After every run Memo2 must be visible again and Memo1's font size back at the design size, which shows the reused snapshot keeps restoring correctly. The prepared outputs must stay independent across runs. Finally, loading a different template into the same report and preparing it twice must give "other 3" both times, and Memo2 must be absent, which pins down that loading discards the kept state.